The test agent used to drive AgentClient over the wire only speaks plain HTTP. Because of that, no test can check how the client behaves against an HTTPS agent. The case that matters most is a redirect that keeps the same host and port but switches scheme, above all from https to http, because the token must never be sent in clear text. We want the test agent to be able to serve HTTPS on 127.0.0.1, with clients in the test process able to trust it. That way a test can confirm that the client refuses a cross-scheme redirect and still follows one that stays within the https origin.

Today TestAgent owns a plain QTcpServer by value. It listens on 127.0.0.1 at a free port and connects newConnection to onNewConnection. baseUrl always builds an "http://" address. The existing redirect test covers moving to another origin, but it cannot reach a scheme change on the same host and port, because there is no https endpoint to redirect from. I'll make the scheme a constructor argument that defaults to http, so every existing test keeps compiling unchanged. The agent stores the scheme for baseUrl and holds the server as a std::unique_ptr<QTcpServer>. A small factory in the implementation returns either a QTcpServer or a QSslServer, the latter configured with a certificate for 127.0.0.1 and its key, both embedded for these tests alone. Since QSslServer derives from QTcpServer, the rest of the agent's socket handling can probably stay as it is.

The agent's certificate is self-issued, so the client would reject it. Rather than teach AgentClient to ignore errors, I'll add a RAII guard, TrustedAgentCertificate. It takes the process-wide default QSslConfiguration, adds the agent certificate as a CA, installs the result, and puts the previous configuration back in its destructor. It is non-copyable so the restore happens exactly once. Tests that use https must create it before making clients.

One subtle point: for https, newConnection can fire before the TLS handshake is done. So I'll switch to pendingConnectionAvailable, which hands over a connection only once it is ready for its request. The new test runs both schemes under one trusted guard. First a same-origin redirect is followed. Then a redirect to the other scheme fails with "Insecure redirect" pointing at the agent's own URL, and the agent sees exactly three requests.